MariaDB and MySQL destinations quietly damage data. When a value does not fit a column, it gets clipped or cut: 70000 in a smallint becomes 32767, and long text is truncated. At most a warning comes back, and on a non-transactional table this happens even in the default mode. The copy then reports success while the data is wrong.

A second problem makes this worse to fix. The DBMS-specific behaviour (streaming, lock waits, statement size, rollback, session zone) is decided by comparing DBMS name strings in many places. That makes each new per-database difference easy to get wrong.

Wanted: the server should refuse such values, and each connection should describe its data source's peculiarities once, in one place.

Today the connection code branches on `info.strDbmsName` directly. `StreamingOptions`, `LockWaitOptions`, `ApplySessionZone`, `StatementSizeLimit` and `RollbackWhatIsOpen` each compare against "PostgreSQL", "SQLite", "MariaDB" or "MySQL". Engine code elsewhere does the same thing, for example where it decides whether keys are whole numbers. `ApplySessionSettings` only runs whatever `SessionStatementFor` returns for the DBMS name. Nothing turns on strict mode for MariaDB or MySQL, so out-of-range values and over-long text are cut or clipped with a warning at most.

The root cause is that the facts about each DBMS are scattered as string tests. I want one record, `DataSourceTraits`, filled once from the DBMS name and the driver's answers when `CollectConnectionInfo` runs. It gets stored in `_CONNECT_INFO` after `LoadTypeInfo`.

- **Kind:** a `DbmsKind`, with MariaDB and MySQL mapping to one kind.
- **Behaviour flags:** loose types and values-join lookup for SQLite, with write-ahead off there. Strict types, server cursor scan and parallel workers for PostgreSQL. Strict types, a "(6)" fraction suffix and the strict-session statement for MySQL/MariaDB.
- **Identifier data:** the quote character from `SQL_IDENTIFIER_QUOTE_CHAR`, and reserved words parsed from `SQL_KEYWORDS` through the identifiers helpers.

A new per-database difference then becomes one field, not another string comparison spread across files. The alternative the code suggests is to keep adding branches to `SessionStatementFor`. That handles this one statement but leaves the rest of the scatter in place, so I prefer the record.

For strict mode itself, `ApplySessionSettings` runs `traits.strStrictSession` before the existing per-name statement, and returns false if it fails. The statement appends STRICT_ALL_TABLES to the current `@@session.sql_mode` using concat_ws, rather than replacing the mode, so any modes the server or user already set are kept. STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES matters because the non-transactional case is exactly the one that slips through in default mode. An empty string means the server already refuses such values, and then nothing extra is sent.

Edge cases in reading driver info:

- **Keywords:** I read them into a 32000-byte buffer, passing one less than the size so there is room for the terminator. If the call fails I set the first byte to zero so `ReservedWords` sees an empty list.
- **Current catalog:** I read it only when the driver qualifies tables by catalog (`bQualifierInTableDefinition`) and the kind is known. Unknown drivers are taken at their word. I accept the catalog only if the call succeeds and the returned length is positive and shorter than the buffer, so a name longer than the buffer is not stored as the catalog.

Unknown DBMS names keep every default, which matches the old fall-through in each function. For example, `StatementSizeLimit` still returns 0 for them.

Other code has to follow. The engine should ask `traits` (`bLooseTypes`, `bStrictTypes`, `bServerCursorScan`) rather than names, and the statement builders should quote names through the traits. Table names in the snapshot queries should go through the destination's quoting too. Probably other name comparisons remain elsewhere in the engine and still need a look.

Tests should pin down the following:

- Each known DBMS name maps to its kind and flags, and "MariaDB" and "MySQL" give the same kind.
- An unknown name leaves everything at defaults and gets no catalog.
- On a MariaDB/MySQL connection, inserting 70000 into a smallint, or too-long text into a short column, now fails instead of being stored clipped.
- The strict statement keeps the modes already in the session.
- The rewritten `StreamingOptions`, `LockWaitOptions`, `StatementSizeLimit` and rollback choose exactly as they did for each DBMS name.